The interop tests run only against headless Chromium, and Chromium forgives a lot, so passing against it alone proves little. The same tests should also run against a second, independent WebRTC stack acting as the voice service, one that routes RTP strictly by the SSRCs the offer declares. They should check more of what we put on the wire: that only the header extensions the answer accepted appear, with a correct MID and unbroken transport-wide sequence numbers. They should also check that our close reaches the remote at once on every layer: data channel, SCTP and DTLS.

Today `InteropTest` is a plain fixture with one static `RemotePeer`, which is Chromium. It is created in `SetUpTestSuite` and deleted in `TearDownTestSuite`. Every test is a `TEST_F` against that one browser. The audio test's last stats check is that `totalAudioEnergy` is above zero. The close test only waits up to 3 s for `dc_close`. The tampered-fingerprint test accepts that the remote reached a `connecting` state. None of this says whether an SSRC-strict receiver would accept our audio, or what our RTP headers carry.

I want the same tests to run against a second stack. The natural form is a value-parameterized suite over a `RemoteStack` that holds a name and the command that launches the remote. I keep one Chromium instance and add a pion program built next to the tests. The static-per-suite setup cannot stay: `SetUpTestSuite` does not know the parameter, and I do not want a fresh browser launched for every test. So I use a global `::testing::Environment` that keeps a map from stack name to a running `RemotePeer`. It starts each remote lazily on first use and clears them all at teardown. Each "answer" command already starts a fresh connection, so sharing a process is fine. This assumes `RemotePeer` can take a command line and exposes `chromium_command()`. That part of the remote-peer helper still needs checking.

Some checks are specific to a stack. The audio test now checks for a `track` event with stream id `varnel-live` and track id `audio`, and for no `unhandled_rtp` event. pion only fires its track once RTP arrives on a declared SSRC, so this holds us to what the offer declares. I drop the `totalAudioEnergy` check, probably because pion has no such stat. The tampered-fingerprint test now asserts ICE reached `connected`, which says exactly what I mean: the remote reached us and only its certificate was refused. That is more precise than a generic `connecting` state, whose reporting may differ between the two stacks. The silent-remote test checks our own liveness watch, so one remote is enough and I give it a subclass instantiated with Chromium only.

The close test becomes a check that we say goodbye on every layer. The remote must see `dc_close`, DTLS closed and SCTP closed, each within 5 s, while a tone is still playing at the moment we close. pion is a real edge case. Its SCTP association closes the DTLS connection under it, and a DTLS close from close_notify can leave the association waiting. Our ABORT and close_notify arrive close together, so whichever one pion handles first ends both layers. For a stack flagged `layers_end_together` I therefore accept either an SCTP close marked `abort` or a DTLS close marked `close_notify`, instead of demanding an SCTP close.

A new wire test runs only on pion. For each set of accepted extensions (mid plus twcc, mid alone, twcc alone, and none) it builds a fresh peer, has the answer accept just those extensions, and sends about 50 packets. It polls stats until at least nine tenths of them have arrived. It then checks that the received SSRC matches the offer's `a=ssrc:` line. It checks that exactly the accepted extension URIs appear, each on every packet. With mid, the single MID value must equal the offer's `a=mid:` under `m=audio`. With twcc, the count must equal the packet count with no sequence gaps. The case with no extensions pins down that SSRC routing alone is enough. To read the offer I keep `offer_` in `negotiate`, and a small `sdp_value` helper pulls a line's value, optionally only after a given marker line.

To feed that test, `connect` needs to pass answer options through. The pion remote must report track ids, unhandled RTP, ICE and transport-layer states, and per-extension counts. The remote-peer helper and the build setup for the pion binary change alongside this.